Parameter and the other simple model value classes carry hand-written copy constructors, assignment operators and destructors that only copy or ignore their fields. Every new field has to be added in two places, and a missed one is silently not copied. Copying should follow the declared members without duplication.

Today Parameter's copy constructor copies the BaseDLLObjectImpl<BaseDLLInterface> base and then id_, value_, type_ and encoding_ one by one. operator= does a self-assignment check, then assigns the same four fields and does not call the base class operator=. The destructor is empty. None of these does anything the compiler-generated member functions would not do, apart from leaving out the base assignment, which is probably an oversight. The real cost is upkeep: a field added to the class but not to these lists is quietly lost when a Parameter is copied, and clone() relies on the copy constructor. Because every member is a value type, defaulting the three functions out of line in the source file keeps the declarations and the DLL boundary the same. Writing the member lists more tidily would keep the same duplication.

Defaulted assignment also copies the base subobject. I need to check that BaseDLLObjectImpl's assignment is fine with that. Criteria, Identifier and its subclasses, Entry and Managed get the same treatment. Classes that own pointers, such as EntryTemplate and ExternalOperation, still need hand-written copying. A test should copy-construct, assign and clone a Parameter and check that all four fields match the source.